The folder-listing and drive tests pin down too little. The pattern test compares unordered name sets, so it would not catch a change in listing order, reported sizes, the folder marker or the hidden flag. It also skips some cases: an empty pattern, a pattern longer than any name, a very long pattern, and mode 8. The drive test repeats hard-coded index and type tables and leaves some mount-table lines untried. I want both tests to record their full output as readable reference text. The expected behaviour should be easy to review, and any change to it should be caught.

Today `MatchModes` calls a fixture helper that gathers each listed name into a `std::set`. Each call is then compared with a literal set. Sorting through a set throws away the order of `list_folder_filtered`, and the helper ignores `entry.info` entirely. A regression in sort order, in the size reported for a file, in `is_directory`, or in the `hidden` flag would pass unnoticed. `DrivesFromTheMountTable` has the same weakness. It keeps two parallel vectors of expected paths and types. It checks drives 0 and 1 by hand and probes the ends with separate assertions. Adding one line to the mount table means renumbering every index in those tables and in the `get_drive_of_folder` checks.

So rather than growing the literal tables, I will have each test build one text report and compare it against a stored reference through `ts::text_matches_reference`, filed under "platform". The header that declares it is probably the picture-comparison one, so I need that include. A reference file is plain text that shows the whole behaviour at a glance, and updating it after a deliberate change is one review instead of many index edits. The cost is that the first reference must be read line by line against the intended rules, not just accepted as written.

For the pattern test, the helper goes away. A table of rows gives pattern, mode, hidden and filter, and each row produces a line. The line lists the entries in the order they arrive, with "/" after folders, the size in brackets after files, and "hidden" where set. I am keeping the earlier cases and adding several more: an empty pattern with mode 7, "b.png" under mode 6, "shot.png.bakx" as an anywhere match that runs past the real name, mode 8 beside 99 to check that anything over 7 falls back to 0, and a 255-character pattern. The long pattern would swamp the line, so patterns longer than 20 characters are shown by their length instead. A null pattern prints as "(none)". The check that each entry's folder path equals the work folder stays in the loop.

For drives, I add lines to the table that each test one rule. One is a "/dev/floppy1" device carrying ext4, to see the device name decide the type. Another is an ext4 mount under /f, which becomes the deepest holder for "/f/ext4/a/b". I also add a "\06" escape with only two digits, which must not be decoded, and a short malformed line that must be skipped. The existing umsdos line already covers out-of-range and non-octal escapes.

The report loops drive from -1 through the count inclusive, so both out-of-range ends print in the same format as real drives. It shows name, path (or "(none)") and type, and then the type for INT_MAX. Two details keep the text stable. The home folder is a scratch path that differs between runs, so a prefix matching it prints as HOME. Bytes outside printable ASCII print as \xNN, so the decoded \377 and \177 stay readable in the file. The folder-to-drive lookups become lines too, including the home+"x" near-miss and "/media/usbx".

The null-argument check on `get_drive_path` has no output to report, so it stays a direct expectation. Both reference files must be created and committed alongside this. Before I trust them, I must confirm each line against the rules in the test comments: the mode bits, hidden handling, which file systems count, three-digit octal only, and the deepest whole-component holder winning.